When a row that may shrink does not fit its width, the scale it gives its texts should be the largest step of 0.025 that still lets the row fit, at any width. Today that is only checked at a few widths. Widths between them also need to land on the right step.

The shrink test in ViewLayoutTest checks only a few widths. At 200 and 136 the row keeps scale 1, at 100 it shrinks to 0.7, at 60 it stops at the 0.5 floor and wraps to two lines, and without mayShrink it wraps at full size. Those points do not show whether the layout really picks the largest 0.025 step that holds the row. A search that is too coarse, or that rounds down to a fixed set of scales, could still pass these cases. I need to check how the scale is chosen now and make sure it tries every 0.025 step and keeps the largest one that fits.

To pin this down I add two cases. At 128 the scale should be 0.925 with heights of 9.25. At 99, one point narrower than 100, the scale should drop one step, from 0.7 to 0.675, with heights of 6.75. That second case tests the exact boundary. A comment states the rule. The other cases stay as they are.